Playing with others works only with people who have their own chat-server account, whose addresses I type in or check as relatives. Someone without an account, who only has a browser, cannot take a seat. I want to keep one or more seats for such guests. Once the game's room is open, each seat should get a link to a browser page that the person at this screen can show as a code to the guest's camera. When started with `--play-with-link`, the links should also go to standard output, for scripts. The waiting note should count these guests, and `--page-url`, `--websocket-url` and `--guest-domain` should set where the links point.

Today `startPlayingWithOthers` chooses the role from the guest list alone. An empty `guests` makes the session a guest that waits for invitations, and anything else calls `session->host(account, guests)`. When the stage turns to Gathering, the note lists `m_remote->guests().join(", ")`, which covers account holders only. A seat that no address fills has no place here. Hosting a game for link guests only would fall into the guest branch and wait for invitations that never come.

So the function takes a `linkSeats` count, and hosting happens when either guests or link seats are asked for. Only no guests and no link seats keeps the old waiting role. The session's `host` gets the count and keeps one token per link seat. I read those tokens through `linkTokens()` and don't count seats here, because the session may refuse seats past its limit. `mnuPlayWith_Click` passes `asked->linkSeats` from the dialog. The default of 0 leaves existing callers unchanged.

A link needs three places: the page, the websocket, and the guest domain. They come first from the command line, stored by a new `setLinkPlaces`, then from the settings keys, then from defaults that `remote::linkPlacesFor` derives from the account's jid and host. The command line checks its values and reports bad ones. A bad value in the settings file gets no error here. I clear it so that the default takes its place, and a broken setting then still gives a working link. The places are settled once per game in `m_linkPlaces`, so a link made later in the game uses the same ones.

The links can't be made until the room exists, because each names the room. So I connect the session's `roomOpened` to a `linksReady` slot. The room can be made again, for instance after a server restart. The session then invites its seats itself, and a link already printed or shown must stay good. For that reason `linksReady` returns early when `m_inviteLinks` is not empty. I clear `m_inviteLinks` at the start of each game. The slot also returns when `m_remote` is gone. When `m_printLinks` is set, each link goes to stdout on its own line, and one flush follows them all so that a pipe gets them at once. Each link is then shown in its own code dialog through `showInviteLink`. The Gathering note adds the `InviteLinkGuest` text once per link token, so the person sees how many browser guests are still awaited.

Other pieces are needed too. The header needs the new members and the `inviteLinks()` getter. `RemoteSession` needs the new `host` signature, the `roomOpened` signal and `linkTokens()`. The settings need the `PlayPageUrl`, `PlayWebSocketUrl` and `PlayGuestDomain` keys, and the translations need `InviteLinkGuest`. The invite-link dialog and the play-with dialog's seat count are also needed. Whatever parses the command line probably still has to call `setLinkPlaces`, and I need to check that.

Tests should cover the following:
- `inviteLinks()` is empty before the room opens and holds one link per token afterwards.
- A second `roomOpened` neither adds nor changes links.
- Link seats with no guests make a host, not a guest.
- The waiting note names the account guests plus one link-guest word per token.
- A command-line place wins over a setting, and a setting wins over the default.
- A malformed setting falls back to the default.
- With printing on, stdout carries exactly one line per link.